When one tree of an image has a directory whose parent record does not lead back to the folder holding it, extraction should still report that damage and deliver every file from the other tree. The test for this case should check the files written and not depend on which folders are created along the way.

In AParentRecordIsWeighedByWhereItLeads, the map returned by expect_damage_said is compared directly with files, so any directory entry in it breaks the match. I am changing trees_disagree. When a == b, it will weigh the two trees by path alone through a new weigh_paths_alone on TreePair, which runs weigh_paths and hands back the verdict, instead of the full weigh. The full weigh also builds the start maps and checks data place for place. Probably this path lets the fallback tree's folders appear in the written map, with keys ending in '/'. Which folders show up then depends on details of extraction, not on the damage being tested.

So the test should drop entries whose key ends with '/' before comparing. That keeps the check on what matters: the damage message names the right tree, and every file comes out of the other tree with its contents. Filtering in the test is simpler than making the library stop reporting folders, which other tests may rely on. The cut-short variant without the padding blocks still calls expect_damage_said, and it probably needs the same filtering if it compares against files; I still need to look at that.